The record-mapping sources have drifted from the project's formatting style. Several declarations and statements in the managed-object class code run past the column limit, and a few wrapped parameter lists sit one column left of their opening parenthesis, so they do not line up. The same drift shows in the header, the mapping tests and some neighbouring files. Every file touched should come out exactly as the project's formatter would write it, with no change in behaviour. That way the formatter reports nothing and later reviews show only real edits, not whitespace noise.

Right now the QZManagedObjectClass implementation mixes styles. entityInManagedObjectContext, fetchAllInManagedObjectContext and createInManagedObjectContext each put the whole signature, including the return type, on one line well past the limit. The entity lookup in entityInManagedObjectContext, the optional objects assignment in fetchAllMatching and its error NSLog are single overlong lines. In findObjectWithIdentifier, updateOrCreateWithDictionary and findOrCreateWithDictionary, the second parameter line is indented one column short, so it does not align under the first parameter. None of this is a bug, but it is exactly what the formatter flags, and it makes every future edit to these functions pull in unrelated whitespace.

There is no logic to fix, so I want output that is byte-for-byte what the formatter produces, not hand-tuned wrapping. Where the return type plus qualified name leaves no room for the parameters, the return type goes on its own line, as with createInManagedObjectContext and updateOrCreateWithDictionary. Where the parameters can align after the opening parenthesis, they do, as with findObjectWithValue, whose three parameters now each get a line. Long initialisers break after the equals sign and indent the ternary. The NSLog in fetchAllMatching breaks after the method argument. I will not restructure anything, for example by pulling the error text into a local. That would be a behavioural-looking edit hidden inside a formatting pass, and it would make review harder.

The header has to move in step. The declarations of registerRecordClass, targetClassForRelationship, findObjectWithIdentifier, updateOrCreateWithDictionary and findOrCreateWithDictionary have the same problems, and the out-of-line definition of the registerRecordClass template needs the same wrapping as its declaration. Some one-line function bodies also need to become braced blocks, namely logMapping and QZManagedObjectRegisterClass in the managed-object implementation and pushNotificationStatus in the A/B test manager. The formatter evidently no longer keeps those on one line, and leaving them would keep the check failing. The long lambda in testValueForKey gets its body on separate lines with the ternary split.

The tests are the noisiest part. The Step and Case aggregate initialisers were packed several fields per line. Once such a brace list has to wrap, the formatter puts one field per line, so entries like "first document" and "items as a dictionary" expand while short ones like "emptied" stay on one line. That looks uneven, but it is the tool's output, and I will accept it rather than fight it with suppression comments. The multi-line raw string in the "a repeated: the last one wins" case must keep its interior exactly as is, because its contents are test data. Only the placement of the fields around it changes. The map helper's updateOrCreateWithDictionary call wraps its final argument.

The edge cases are all about not changing meaning. Raw string literals, format strings passed to NSLog, and the method-name strings compared in the log-checking tests must stay identical, since the tests match logged text exactly. Default arguments, such as the empty entityName on registerRecordClass, must survive the rewrap. Every signature must stay the same in header and source, because any stray character would break linking or overriding of the virtual updateOrCreateWithDictionary.

For verification, the existing mapping tests, including ItemsFollowTheLatestDocumentAndDroppedItemsKe… and ValuesOfTheWrongShapeAreLoggedAndChangeNothin…, should pass unchanged, which pins down that the records and log messages are the same. On top of that, running the formatter in check mode over every touched file should report no differences. I should also check whether other files in the project have the same drift and would fail the same check.